GIF encoding uses at most four worker threads no matter how many cores the machine has, so on larger machines most cores sit idle while frames compress. Encoding should use all cores but one, leaving the caller's drawing as the only serial step, and memory for frames waiting to be compressed should stay small.

Right now StartWorkers clamps the worker count to between 1 and 4 by taking cores minus one, so an eight- or sixteen-core machine still compresses with only four threads. QueueWaiting blocks until queue.size() is below workers.size(), which means up to one pending picture per worker can sit in the queue on top of those being compressed. Dropping the cap of four would make that queue bound grow with the core count, and every queued picture is full-frame memory beyond the compressed output.

So I drop the upper bound and keep only the floor of one, max(cores - 1, 1), which still covers hardware_concurrency reporting zero or one. At the same time I make QueueWaiting wait until the queue is empty. Because drawing a frame is faster than a worker compresses one, a single queued frame is enough to keep the workers busy, and memory no longer scales with the number of cores. The comments need updating to match. A test should check that encoding still produces the same frames in the same order with both one worker and many.